The test where a call is left running after its queue ends can fail or crash intermittently. The call's thread still returns through the test library after reporting done. Meanwhile the test finishes and its executor unloads that library. The test must stay stable and keep checking that the call's memory and code remain valid.

The test MemoryAndCodeOfACallLeftRunningWhenItsQueueEndsStayForTheCall sets callEndWait to 100ms, starts the queue and allocates a 64-byte block. The call then outlives its queue. The call signals done, but its thread still has to unwind back through the test library's code. The test can end first, and then the executor unloads the image. If that unload is the last reference, the pages are unmapped under a running thread. That race comes from the test setup. The production behaviour under test stays as it is.

I'll make the process hold its own reference to the library before StartQueue, by resolving a symbol from it. Binding("zok_test_store_after") probably opens the library through the process's own handle and keeps it mapped until exit. I'll assert the result is non-null so a missing library fails loudly. Changing the executor's unload ordering would weaken what the test checks, so I'm not doing that. A comment will record why the handle exists.